The filter engine's interface still uses opaque, prefix-laden type names such as `F_StructFilter` for the set of checked filters. This sits next to other components being renamed to plain descriptive names (`TDataMod` to a result-store name, `TFilterArea` and its `LMD…` widgets to readable names). The set of filters should have a clear name so the header reads consistently, without changing any behaviour.

Today `FilterSetResult` holds an `F_StructFilter`, and `MetricTests`, `FilterTickets` and `FilterTicketFile` all take `const F_StructFilter&`. The name says nothing useful. The leading `F_` and `Struct` are unclear and clash with the renames happening around it: the store becomes `ResultStore`, and `TFilterArea` becomes `FilterArea` with members like `selectAllButton` and `runFilters`. I'm renaming the type to `FilterSet`. That matches how the comments already describe it ("the filter set built from the controls"), and it matches the member name `set`. This is a pure rename. Signatures, default arguments, the AppError behaviour and the progress callbacks stay as they are. The Qt object names such as "LMDPageControl2" are kept in the other files, and I leave them alone here too.

The type's definition, and every file that names `F_StructFilter`, has to be updated in the same step. That includes the UI code, the bench and test fixtures, and wherever `BuildFilterSet` is implemented. I still need to search the project for leftover uses. I won't keep a compatibility alias. No test should change meaning: the existing filtering tests only need to compile and pass unchanged.